The same four-line background fill (turn on auto-fill, copy the palette, set the Window role to a colour, apply it back) is repeated across many controllers and views, including the white text-view backdrop in QORIntroductionController. This duplication should be replaced by one shared helper, and every site should keep its current colour and behaviour.

In QORIntroductionController::_customWidget, m_textViewBackgroundView is a new QWidget under view(). It gets setAutoFillBackground(true), a copy of its palette with QPalette::Window set to Qt::white, and that palette set back. After that it gets its geometry and becomes the parent of m_introductionView. The same sequence shows up in loadView of several platform controllers and in small local helpers such as fill, setBackground, paintBackground, paintBlack and whiteBlock. Those helpers differ only in the colour they use, except that whiteBlock also creates the widget it fills. One shared helper in platform/background.h, taking a widget and a colour, covers all of them. I want a free function rather than a ViewController method, because plain child widgets and scroll views need it as well.

Here I include the header and make the single call with Qt::white. The geometry call and the rest of the widget setup stay as they are. The helper has to do exactly what the inline code did. It must modify a copy of the widget's own palette, not build a fresh one, so the other palette roles and any inherited values survive. A test should check that after the call autoFillBackground() is true and palette().color(QPalette::Window) equals the requested colour, and that the other roles match the widget's previous palette.